When a browse module is missing or broken, the message says "The browse window could not be loaded (…)". The loader's error text sits tucked in parentheses, like an aside. The message should read as a sentence with the cause stated plainly after a colon, so users see why the window failed.

Right now openBrowseWindow returns the translated string "The browse window could not be loaded (%1)." whenever library.resolve cannot find the browse entry. The %1 is filled with library.errorString(). That error is the real reason for the failure, yet in parentheses it reads as a side remark. I'll change the source string to "The browse window could not be loaded: %1." so the cause follows a colon. The string goes through QCoreApplication::translate under the "Tarvock" context, so any existing translations keyed on the old text probably need updating too.

The live AppDelegate test hands tellBrowseProblem a sample message and then looks for the visible browseProblem message box. It should now pass the new wording and check that informativeText contains "loaded: gone.". That pins down the punctuation, not just the inserted word. The screenshot tool also gets a browse-problem rendering, so the dialog's look is captured alongside the settings and gallery screens.